Some windows are designed larger than the screens they run on: a 1280×800 window opened on a smaller laptop or a low-resolution display ends up partly off-screen, and its lower or right-hand controls cannot be reached. When a window's designed size, including the window system's title bar and borders, does not fit the screen's available area (with the task bar left out), it should open fitted to that area, with its controls kept at their designed size and positions and reachable by scrolling. A window that fits should open exactly as designed. Tests need a way to set a pretend screen area.

Today, `TForm::showEvent` sets `m_placed` on the first non-spontaneous show. If the position is `ScreenCenter`, it centres the frame geometry on the primary screen. Nothing compares the window's size with the screen. A window designed at, say, 1280×800 keeps that size wherever it opens. On a smaller display the window system either clips it or pushes part of it off the screen, and the controls out there cannot be reached.

I add a `fitToScreen` step to that same first-show branch, before the centring. It first works out the room the window actually has: the available screen area minus the frame margins. Before the first show those margins are usually unknown, because the window has no native frame yet. So `frameMargins` uses this window's own frame once the window is created and the frame is non-null. Failing that, it borrows the margins of another visible top-level window. Failing that, it assumes none. If the designed size fits within that room on both axes, the function returns and nothing changes. That is the "opens as designed" promise, and a test should check that no scroll area appears in this case.

When the window does not fit, I do not shrink the controls or rely on a layout to reflow them. Most forms are placed by absolute geometry and would overlap. Instead every direct child widget moves into a page widget. Each child keeps its geometry and hidden state, and I restore both explicitly because reparenting resets them. The page's minimum size and initial size are set to the designed size. Children that are windows themselves, such as menus and owned dialogs, stay put. If the form has its own layout, the page takes it over, so laid-out forms keep working. The page goes into a frameless `QScrollArea` with `widgetResizable` on, held in a zero-margin vertical layout on the form. The minimum size means that page never gets smaller than designed, so the scroll bars appear. The form is then resized to the designed size capped by the room on each axis, and moved to the area's top-left. The scroll area is kept in `m_scrollArea` and exposed through `scrollArea()`, so tests and callers can reach it. It stays null when the window fits.

The screen area comes from `availableScreenArea`: the window's own screen, else the primary screen, using `availableGeometry` so the task bar is excluded. `setAvailableScreenArea` overrides it for tests, which run on offscreen platforms whose screen size is arbitrary. An empty rectangle restores the real value. If no screen is found at all, the area is empty and the fitting is skipped.

Edge cases: a window too big on only one axis still gets a scroll area, but keeps its full size on the other axis. Because fitting runs only under `m_placed`, hiding and reshowing never wraps the controls twice. One thing still needs a look: the centring that follows uses `frameGeometry()` after the resize. For a fitted window that probably just recentres a window the size of the area, which is harmless.

Tests should set a small area and open a large form. They should then check that `scrollArea()` is non-null, that the form is no larger than the area, that the page keeps the designed size, and that children keep their geometry and visibility. With the override cleared or a large area set, they should confirm the designed size is unchanged, for example 1280×800 for the players list window.